Two workstations can save new goods under the same code at the same moment, and older databases already hold such duplicates. The database should enforce one goods item per code. An upgraded database should have its duplicates sorted out where that is unambiguous. The operator should be told once about any duplicates that remain.

Today UpgradeDatabase adds only the search index and the sort indexes to an older database. Nothing stops two goods items from sharing a code, and two stations numbering new goods at once can both store the same one. I want a unique index on goods codes that compares them without regard to case and leaves out goods without a code. The upgrade must renumber duplicates first, and only where that can be done without guessing, because the index cannot be made while duplicates exist. Whatever stays unresolved is logged, and the program goes on without the index.

The operator has to hear about codes that are still duplicated. That message cannot appear while the splash is up, so I keep the notice and the code list as members and show them later through a separate ShowUpgradeNotice. That call clears the notice. It stores the code list in the shared config so each workstation warns only once for the same codes. Tests should cover the index refusing "A00001" against "a00001" while allowing empty or null codes. They should also check that a second station waits on the first station's lock and never stores the same code.